Building the character width table for a font is slow: every one of the 256 codes is measured by laying out a one-character string, and this cost falls on font use at start-up. The widths should come out the same, only much more quickly.

In QtGraphics::charWidths, each code that is not zero-width is measured by building a string and calling horizontalAdvance on it. Superscripts go through superscriptText on a one-byte view. Other codes go through QString::fromUcs4 on the char32_t from displayChar. A string advance does a full text layout, and doing that 256 times per font is wasteful. Every code here maps to a single basic-plane character. So I can pass one QChar to the QFontMetrics overload, which measures the glyph without laying out a string. I leave the cache key and the emplace into widths_ as they are.

For ordinary codes I narrow displayChar's result to char16_t. I note in a comment that this relies on every code being in the basic plane. For superscripts I take element [0] of superscriptText's result. That assumes it always yields at least one QChar for a single input byte, which I should confirm. A test should pin down that, for symbol and non-symbol fonts, every entry of the table equals the old string-based advance.